Reading a record out of a data table currently pins a full pool buffer for each slot and then copies out of it. A sequential or backward scan over a large table therefore pushes every block it touches through the buffer pool. That costs buffer bookkeeping for each record and can evict blocks that other work still needs. Record reads should copy the bytes straight out without occupying pool buffers, and should still use read-ahead. They must never return data older than a clean buffer would show. The errors for bad slot numbers and failed reads must stay as they are.

Today `TDataTable::ReadRecord` calls `GetBlock`, copies the record with memcpy and unpins the buffer. It maps slot 0 or a slot past `slot_count()` to block 0 so that `GetBlock` raises the corrupt-block error. On a miss, `ReadRange` reads n plus the read-ahead into `read_bytes_`. That data then goes into pool buffers, so a plain scan occupies and recycles pool buffers for data it only wants to copy. I want a `CopyBlock(n, out, size)` on `TBufferedFile`. For the data kind it first serves the copy from the pool, counting a hit, when the block is already there. Otherwise it copies from a private read window, which holds decoded blocks from a single `ReadUpTo`. Other kinds keep going through `GetBlock`/`Unpin`, because their decoding and buffer handling should not be duplicated.

I will factor the span calculation out of `ReadRange` into `ReadAheadSpan`. That way the window and the pool share the same read-ahead size and the same `last_block_read_` direction tracking, and a backward scan fills windows below n. The window check uses `n - window_first_ >= window_count_` in unsigned arithmetic, so a block below the window wraps around and counts as a miss. `FillWindow` clears `window_count_` before it reads. If a read throws, the window is left empty rather than stale. The read is treated as a `kErrReadFailed` failure only when it stops before the end of block n. A short tail beyond n just makes the window smaller. The window must also be decoded, so I am adding a virtual `DecodeInPlace`, which does nothing by default. Any data kind that encodes its blocks will probably need to override it. Before a fill I call `before_disk_read`. That callback may drop buffers or shrink the file, so afterwards I check the block count again and look in the pool once more.

The window must be dropped, by setting `window_count_` to 0, wherever buffers are written or discarded. `WriteModified` and the discard paths still need that looked at. Tests should cover the following:
- a write followed by a copy returns the new bytes;
- slot 0 and slots past the end give the corrupt error;
- backward and forward scans give correct records;
- a truncated file gives `kErrReadFailed`;
- scanning does not grow the pool.